The comment on RefuseKeyTwinsWithoutPath in the Table header says the rule protects hand-typed records from the loss of uniqueness that comes with copies of a file at two paths. That is incomplete: copies held in two archives lose it too. One line also runs far past the width of the rest of the comment. The comment should name both cases and wrap like its neighbours, so readers understand why the rule exists.

The declaration of RefuseKeyTwinsWithoutPath only carries a comment. It says that, for this open table, a record without a path (nor a value in the plain key's first column) is refused with "Duplicate value for unique index" in a non-unique index when another such record has its key. It gives the reason as the uniqueness that copies of a file at two paths no longer have. That reason is now too narrow. Copies of a file in two archives also end up as key twins that the index must accept. The comment should say so, or a reader may think archive copies fall under the rule. The "no longer have" phrasing also suggests a change over time. "Do not have" states the situation directly.

I am only rewording the comment and re-wrapping the overlong line to the width the other lines keep. The signature and behaviour stay as they are, so no test changes. The other facts stay: nothing is stored in the file, and "Index not found" is raised for a missing index.